Committed work can sit in the SQLite write-ahead log instead of the main database file. If someone copies or backs up only the database file, recent actions are missing from the copy. The file alone should hold everything committed, without blocking or breaking an open transaction.

This header declares static helpers on a connection manager keyed by alias. One is checkStillAtPath, which warns when a file is deleted or replaced under a live connection. There is also a before-commit hook for tests and a data-version query. The databases probably run in WAL mode, so commits land in the -wal file. A user who copies the .db file alone then gets a stale copy. Nothing currently folds the log back into the main file while the program runs. I'll add a static checkpoint() that walks the open connections and copies their logs into the main files. It must not raise. It skips everything while a transaction is open, so a count or other transaction is never held up. It also skips a file no longer at its path, reusing the same reasoning as checkStillAtPath. Pages still pinned by a reader are left for the next call, so a passive-style checkpoint seems right rather than one that waits.

Callers after a commit shouldn't pay the cost synchronously, so checkpointSoon() defers the work to the event loop. Several calls made before control returns to the loop collapse into one run, probably through a single-shot timer guarded by a pending flag. The implementation and the call sites after commits still need writing. Tests should check that a copy of the file alone shows a committed row after checkpoint(). They should also check that nothing is done mid-transaction, that a moved or replaced file is left alone, and that repeated checkpointSoon() calls run the checkpoint only once.